Starting up on a machine without a sound device is slowed by a wait. Each time the audio renderer probes SDL audio and then shuts it down, the full stop waits on SDL's device watcher thread. Audio should stay initialized once it has started, so probes and reopens no longer pay that stop-wait.

Today the audio renderer's probe calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_QuitSubSystem right away. When the count drops to zero, SDL tears the audio subsystem down for good. According to the header, that teardown waits for the device watcher, which sleeps 100 ms at a time. The device-opening path starts audio the same way, so a failed or closed device can trigger the same full stop later. A subsystem-wide keep-alive fixes this. After the first successful start, HoldAudioSystem adds one extra init, guarded by call_once, and never releases it. Later SDL_QuitSubSystem calls then only decrement the count.

I place the call right after each successful init: in the probe, in the renderer's open path, and in the DirectSound device open. The hold needs a working subsystem, and its own init can't fail where the first one succeeded. Keeping a static flag in each caller would repeat state. A single shared function with std::call_once stays thread-safe and holds exactly one reference. The audio-messages source needs SDL.h, and it probably needs <mutex> for call_once as well, which I should check. A test should confirm that repeated probe/quit cycles leave SDL_WasInit(SDL_INIT_AUDIO) set and return quickly. It should also confirm that the hold runs only once.